The benchmark driver and some of the tests no longer pass the project's formatting and static-analysis checks. Several long expressions in the benchmark are wrapped in a way the formatter now rewrites. Building the input file names by chaining string `+` draws a lint complaint. Printing peak resident memory relies on an implicit integer-to-floating conversion. A symlink and FIFO test file also carries a long list of includes and using-declarations it never uses. I want these files to come out clean under the formatter and the linters without changing what the benchmark measures or prints, so the checks can gate changes again.

The benchmark makes its inputs in `make_inputs`. It skips the work when the folder already holds `count` entries, and otherwise writes gzip'd resources named by joining "r", the index and ".tarnel" with `operator+`. `report` prints the median ratio with its minimum and maximum. `main` builds shell loops around the tool and gzip, and writes a large input when one is missing. It ends by printing peak resident memory as `peak_rss_kib / 1024.0` for both extracting and listing. All of this works. The trouble is that the formatter and the linters now flag it.

There are three kinds of complaint. The first is layout. Long stream chains, the `loop` string concatenation, the nested `write_bytes(input, gzip(jpeg_resource(...)))` call and the directory-count condition are all wrapped differently from what the formatter now produces, probably because of a narrower column limit. The second is the file-name construction. Chaining `+` on temporaries is the pattern that performance-oriented string lints report. The third is the memory figure: dividing the integral `peak_rss_kib` by a double literal converts it implicitly. A conversion warning wants that made explicit.

For the names I will start from `std::string("r")` and call `.append` twice. That satisfies the lint and keeps the expression inline in the `fs::path` division. A `std::ostringstream` or a reserved buffer would work too, but either is heavier for a three-piece name. The result has to stay exactly "r<k>.tarnel", because `make_inputs` reuses folders from earlier runs and only counts entries. Silently renaming the files would not break that count check, but it would leave two naming schemes in play. For memory I will write `static_cast<double>(x.peak_rss_kib) / 1024`. That gives the same floating division and the same printed value as `/ 1024.0`, with the conversion stated openly. I will not change the type of `peak_rss_kib` itself, since other code probably reads it and that would widen the change.

Everything else is pure reflow. I need to keep every token of the shell command strings intact, especially the quote nesting around `tool` and `gzip` in `loop` and `gzip_loop`. I also need to keep the output text of `report` and the memory line unchanged, including spacing such as "  (" and ")  limit ". Anything that parses the benchmark output then keeps working. The `std::distance` comparison stays the same condition and is only rewrapped.

The same checks apply to the tests. In the multithreaded `extract_one` test the call is rewrapped onto its own line after the assignment. In the symlink and FIFO test file I can drop the includes and using-declarations the tests no longer need: zlib, signal and resource headers, the Windows block, the Linux mount header, damaged-input helpers, staged output, and names like `eventually`, `run_in` and `tmpfs_mount`. What remains is what those tests actually use, such as `file_map`, `older` and `picture_of` and the `driver/run.hpp`, `gzip.hpp` and builder headers. I still need to check that each remaining test compiles on every platform branch without the removed headers.

No new behaviour needs a test. The thing to verify is that the unit tests still build and pass everywhere, and that a benchmark run produces the same file names and the same shape of output as before. The formatter check and the linters should then report nothing for these files.